When a split runs under a file-size limit (`ulimit -f`), a write past that limit kills the program with SIGXFSZ. The program exits silently and says nothing about why. Such a write should instead fail like any other write error: report "cannot write '<path>': File too large", stop the split, and leave the scratch files, finished outputs and input as they are after other write failures.

TextFileWriter already checks every write and throws JobFailure (WriteFile, with the path and the system's reason). The trouble is that the kernel delivers SIGXFSZ before the write can return. The default action of that signal ends the process, so none of that reporting ever runs. If the signal is ignored, the write returns EFBIG instead. The existing error path then turns that into "File too large" with no further work. I don't need a handler or a size check of my own. Ignoring the signal once per process, first thing, is enough. I'll declare a small function for this in the header next to the other path helpers. Each program's main still needs a look so it calls the function. In the same header, specialKindOf goes away because opening and refusing special files moves to the shared file-open code.

The test should run the real split with a 4096-byte limit and cover two cases. In the first, the scratch file is the one that grows too large. In the second, the first output file is, because UTF-16 output doubles the text. Each case expects the exact failure message and the file truncated at exactly the limit. It also checks which output names exist, that both scratch files remain, and that the input is unchanged.